The BuiltinTransition test currently does two jobs: it checks the exact colours of a cross-fade at each quarter step, and it checks that a run stops at its first failure. The colours are already covered by the command-line tests, so this test repeats that work and is harder to read than it needs to be. Narrow it to stopping behaviour only, and keep the same coverage of failed runs.

Right now the test runs crossFadeEffect between a black and a white 3x2 picture over three steps. It collects pixel (2, 1) of each picture and compares the list against 0x404040, 0x808080 and 0xBFBFBF, and a comment explains the rounding behind those values. After that it checks the failure paths. begin refuses an empty second picture. A run stops after the second picture when the callback returns step < 1, so taken reaches 2. A source that is not a picture stops the run before the callback is ever called, and taken stays 2. The colour values are checked through the command line as well, so this copy adds little and ties the unit test to rounding details. I will drop the colour block and rename the test to StopsAtTheFirstFailure. I will also add a short comment saying where the colours are checked and what this test does cover.

I am keeping the failure checks as they are. The one that matters most is the count of 2 after a callback refuses the second step, because it proves the run stops immediately and does not carry on. The message "the caller failed to keep the second picture" only restates the assertion, so I will remove it. The unreadable-source case must still show taken unchanged, which proves the callback never ran. The black and white helpers stay, since the failure runs still use them.